Findings raised against part of a field are hard to place correctly. A check that has only the cut-out piece of a field (possibly empty) has no reliable way to work out the record base for that field. An empty piece should point at the end of the line, and a piece that starts before the field's offset must not wrap around. Separately, preparing a finding should fill storage the caller already owns instead of returning a fresh one, so callers can reuse it.

Today `SlotBase` turns a string_view into its offset within `record`, and `Prepare` builds a `PreparedFinding` by value from the formatted message, `m_place` and the base. A caller that holds only a slice of a field has to do the base arithmetic itself. The slice position minus `f.offset` is unsigned, so it wraps when the slice sits before the field's offset. An empty slice has no meaningful `data()` to feed into `SlotBase` at all. I'll add one small const helper that takes the slice and the `FieldDef`. For an empty slice it returns `m_strZeile.size()`, which anchors the finding at the end of the line. Otherwise it returns `SlotBase(cut) - f.offset`, clamped to 0. Centralising this keeps each check from repeating the guard.

`Prepare` will take a `PreparedFinding&` and reset it with `p = {}` before filling it in, so no stale column or length survives when a field isn't located. `Emit` becomes a local declaration followed by the call. Any other caller of `Prepare` probably needs the same adjustment, and the header declarations need updating too. Tests should cover three things. An empty slice should give the end-of-line base. A slice starting before the field offset should give 0, not a huge value. A normal slice should produce the expected column and length in the emitted finding.